The dataset layer's error messages are in English, but the application's users read Portuguese. When an end user mistypes a field value, acts on a closed or empty dataset, or asks for a record or field that doesn't exist, the message that reaches the screen is an English sentence in an otherwise Portuguese interface. These messages should be in natural Portuguese. They should still name the dataset, field or operation involved, and wording should match across the dataset, in-memory table, query and value-conversion errors. Only the text changes: the same conditions must still raise the same error type.

Right now every DataSetError thrown by DataSet uses an English sentence. The cases are: setRecNo with a row outside zero to the row count; fieldByName or aggregateSum with an unknown name; field with a bad index; addCalculatedField while active; currentValue on a closed dataset; and setCurrentValue when the field isn't calculated during calculation, or when the dataset isn't editing. The shared helpers requireActive and requireRow also throw English text. startNewRow has its own "field not found" message for a generator bound to a missing field. All of these can reach the user through the message service, so they need Portuguese wording.

The main difficulty is in requireActive and requireRow. They build the English sentence by putting the caller's `what` string, an identifier such as "setRecNo", in the verb slot: "Cannot %2 on a closed dataset". That doesn't work in Portuguese. The phrase would need an infinitive, and the tag is an English method name anyway. Translating every caller's tag would spread the change across the file and still read badly. So I'll write a complete Portuguese sentence, "operação impossível com os dados fechados" or "... sem registros", and add the tag at the end in parentheses. The developer still sees which call failed, and the user gets a proper sentence. I'll use the same trailing-parenthesis form in the query's read-only and missing-transaction messages so the layer reads consistently.

Consistency also means the same idea gets the same words everywhere. "Field not found" shows up in fieldByName, startNewRow and aggregateSum. All three become "o campo '%2' não existe", still prefixed with the dataset's objectName. addCalculatedField and MemTable::addField both refuse to add a field to an open dataset, so they should share one sentence. Where the English had objectName as a prefix, I keep it, because that is how someone tells which dataset failed. Where there was no prefix, as in setRecNo and addCalculatedField, I don't add one. I'm keeping the change to text only and not touching formats.

There is a related encoding detail in the value layer. Its `cannot` helper pastes a description into "'%1' não é %2". Those descriptions are now Portuguese literals with accents ("válido", "válida"), passed as const char*. QLatin1String would garble the UTF-8 bytes, so the argument has to go through QString::fromUtf8. The DataSet helpers can keep QLatin1String for their tags because those stay ASCII identifiers. The Portuguese text in DataSet itself sits inside QStringLiteral, which is UTF-8 source, so accents such as "não" and "inclusão" come through correctly.

Edge cases: the arguments and their order don't change. objectName is still %1, and the row, index or name is still %2 or %1 as before. setCurrentValue can throw either of two messages depending on m_calculating, and both need translating. The error type stays DataSetError everywhere, so callers that catch by type behave the same. I'm not sure every throw site in the file is covered, for example the string-length check in setCurrentValue. I need to grep for the remaining English DataSetError literals before I'm done.

For tests, anything that compares exception text against the old English wording will probably need updating. I'll go through the test suite for strings like "not found" or "closed dataset". New assertions should check the exact Portuguese text in a few representative spots: setRecNo past the end, fieldByName with a bogus name (including the objectName prefix), setCurrentValue outside edit mode, and requireActive's trailing "(setRecNo)". The test for an invalid date or integer conversion should check that the accented words come through intact. That confirms the fromUtf8 handling works.